When kelvo-timer starts in a Wayland session on a machine without Qt's Wayland platform plugin, it stops with "kelvo-timer needs a desktop session… (the display could not be opened)". That is misleading, because the user is already in a desktop session and the real problem is a missing plugin. When Qt reports that it could not find a named platform plugin, the message should name that plugin and say which Debian package provides it. It should also mention that QT_QPA_PLATFORM can pick another platform, such as xcb where X11 is also available. A display that really cannot be reached should keep the current desktop-session message.

The startupMessages handler watches Qt's messages during startup. On a fatal message that mentions "platform plugin", it prints kNeedsDesktop with "(the display could not be opened)" and exits with std::_Exit(1). Non-fatal warnings containing "could not connect to display" or "Could not load the Qt platform plugin" are dropped, because that one sentence is meant to cover them. The trouble is that every platform failure lands on the same desktop-session sentence. When QT_QPA_PLATFORM or the session selects a plugin that is not installed, Qt first warns "Could not find the Qt platform plugin \"name\"" and only then sends the fatal message. By the time the fatal message arrives, the plugin's name is no longer in it, so the handler says "no desktop" even though the user is in one.

My plan is to record the name from that earlier warning in a file-level QString, missingPlugin, using a regular expression that captures the quoted name. The warning is swallowed just as the others are, and the fatal branch then uses the recorded name when one exists. I could try to guess the cause from the fatal text alone, but that text doesn't carry the name, so the earlier warning is the only reliable source. A small helper maps the name to a package: any name starting with "wayland" maps to qt6-wayland, "xcb" maps to libqt6gui6, and any other name falls back to a neutral "it" so the sentence still reads. The text stays in English because it is written while Qt is still starting up.

Edge cases. If the plugin is found but the display cannot be reached, missingPlugin stays empty and the old sentence is printed, which is correct. The regex is static so it is built only once. Tests should pin down three things: a "Could not find" warning followed by the fatal message produces the plugin sentence with the right package; a plugin name outside the map uses the "install it" form; and the "could not connect to display" path still produces the desktop sentence.